The online scores screen redraws everything from scratch on every frame, even though what it shows almost never changes while it is open. Its backdrop lays two see-through layers over the whole screen, so each frame costs roughly twice what a main menu frame does, and on a busy machine it can fall behind the frame rate. The screen should be drawn only when something on it actually changes: the scores, the table, the player name or the sync notice. It must still look and respond to keys exactly as it does now.

Today ShowScores sets Temp1 and Temp2, flushes the keys and then loops. On every pass it calls DrawScoreScreen, then Flip(-1), then the any-key/fire check. DrawScoreScreen paints the Backdrop and the online button, writes the two yellow score lines and the three help lines, writes the table header, and then writes every visible row of the high-score table. For each row it truncates the name and level with CutTo and right-aligns the score with RSet. If syncFailure is set, it also writes that in red. Every frame repeats all of this work, including building the strings and copying a possibly long Playername down to kColumns characters.

The redraw is costly because Backdrop covers the whole screen twice with blended layers. Yet nothing on this screen animates. The only things that vary are the two score strings, the name line, which rows are visible and what they say, and the sync notice. Other menus are moving to a still-frame approach: a StillFrame keyed on whatever the frame shows, which runs the drawing callback only when that key differs from the last one. I want the score screen to use the same thing so the project has one mechanism rather than a special case here.

The key has to be exactly what gets drawn, and nothing looser. A dirty flag would need every place that changes the scores, the name or syncFailure to remember to set it, and a sync or a name edit can happen from inside this loop. So I will gather the visible text into a small struct with a defaulted operator==. That struct holds the last-score and highscore lines, the name line, a per-row visibility flag, the cut names, levels and padded scores, and the notice. Two values are equal exactly when the frames would look the same. A hidden row leaves its strings empty, so stale data in a row that is not shown cannot force a redraw.

I will split the drawing in two. One function builds the struct, keeping the existing rule that only kColumns characters of a long name are copied. The other draws purely from the struct, so the drawing and the comparison can never disagree. The loop builds the struct once per pass and hands it to the still frame along with a lambda that draws it. I am keeping the parameterless DrawScoreScreen as a thin wrapper, because other code probably calls it, for example around the sync or name editing. Those callers still need a look to confirm they are fine with a full redraw. The struct and the new overload can live in an anonymous namespace.

There are edge cases. Flip(-1) still runs every pass, so the frames where nothing is redrawn depend on how StillFrame and the buffer swap keep the last image on screen. I am relying on that helper as the other screens do, but it is worth checking. The comment in the struct should state the assumption that the rest of the screen, meaning the backdrop, button and fixed help text, never changes. If Backdrop ever animates, this screen would freeze it.

A test should pin down several things. Repeated passes with unchanged globals draw only once. Changing Temp1 or Temp2, Playername, any visible score, name or level, the visibility of a row, or syncFailure causes exactly one redraw. Differences in hidden rows cause none. A name longer than kColumns is shown cut at kColumns characters, just as it is today.